The logging benchmarks that measure cost per call into a discarding sink currently run an intermediate two-thread variant that adds output without adding insight. Only the single-thread case and a four-thread case are wanted, so the check "CPU per call barely grows under contention" reads directly, and the file's header should say so.

Right now BM_LogReturnCode and BM_LogDebugMessage are registered with ThreadRange(1, 4). In Google Benchmark that expands by powers of two, so each one runs at 1, 2 and 4 threads. The two-thread row sits between the baseline and the contended case and tells me nothing the other two don't. What I actually want to compare is one thread against four threads beside it. Chaining Threads(1)->Threads(4) registers exactly those two counts. I'm not going to pass a stride to DenseThreadRange, because that still describes a range, and the intent here is two specific points. I'm also not dropping to Threads(4) alone, because the single-thread row is the baseline the comparison needs.

The header comment should state the expectation: one thread and four threads, with CPU per call barely growing. It already says the small allocation counts on threaded runs come from the benchmark's own thread starts, and that explanation still holds for the four-thread runs. BM_LogReturnCodeErrno's registration is elsewhere in the file and needs a look to decide whether it should follow the same pattern. No test is involved. The check is that the benchmark output lists exactly the threads:1 and threads:4 variants for each of the two benchmarks.